On CPU OpenCL devices, image support is weak, so textures should be kept in plain buffers there. Images should still be used elsewhere, with an environment override to force either storage. When a kernel is handed a texture kept in the storage its program was not built for, it should fail with a clear error. Today it silently reads the wrong kind of memory object.

Today CommandEncoder::set for a TextureHolder only checks that the holder is not empty. It then passes the cl_mem straight to clSetKernelArg. Textures are becoming storage-dependent: the holder picks buffer or image per device, and Function builds a separate program variant with the buffer-textures define. So a mismatch is now possible. An example is a texture made while the environment choice differed from when the kernel was built. The kernel would then interpret an image as a buffer, or the reverse. clSetKernelArg might not even reject it, so I can't rely on its error.

I'll query CL_MEM_TYPE on the memory object and compare it against the function's buffer_textures_ flag. I'll only do this when memory is non-null and the query succeeds, so a failed query falls through to the existing path. I'll throw an error naming the kernel, the index, and which storage the texture actually uses. A test should build a kernel in one storage, pass a texture from the other, and pin down that message. The MemoryHolder test needs its own raw image now, since make_texture may produce a buffer.